At least two CLI test suites each carry their own copy of the code that launches brevanta-cli. Each copy clears and then sets the OpenAI key, points the base URL at the fake server, isolates the user data and working directory, waits with a timeout, and collects the exit code and output. These copies drift and must be fixed in several places. The suites should share one helper so every CLI test launches the binary the same way.

Right now this test's `cli()` builds a QProcess by hand. It starts from the system environment and removes OPENAI_API_KEY, then inserts the key only when one is given. It sets OPENAI_BASE_URL to `base_url_` and BREVANTA_USER_DATA_DIR to the `userdata` path under `work_`. It runs in `work_.path()` so no .env from the source tree is picked up, and waits 30000 ms. On timeout it kills the process and returns a Run with code -1. A crash also gives -1. Otherwise it reads stdout and stderr as UTF-8. The writer CLI test has the same code almost word for word, differing only in a 60000 ms timeout and taking the URL from `server_.base_url()`. Its local `Run` struct is duplicated as well.

I'll move this into a shared support header with a run result type and a `run_cli` function. The function takes the bin dir, working dir, base URL and timeout as one options aggregate, plus the args and optional key. Passing the timeout in keeps each suite's current limit, instead of forcing one value on both. `Run` becomes an alias so the existing assertions on `code`, `out` and `err` compile unchanged. The helper has to keep the -1 default for both a timeout and a crash, and has to keep removing the inherited key so a developer's own key can't leak into the no-key tests. The existing CLI tests passing unchanged is the check here.